The Qt folder picker tests reach tree nodes through the tree widget's `Nodes()` lookup. They ask the production node table which item sits under a key, not the tree as a user reads it. The other tree tests and benchmarks are dropping that accessor in favour of what the control displays. The picker tests should find nodes the same way, so they no longer depend on the tree's internal bookkeeping and keep checking what the dialog actually shows.

Right now the picker test's `Choose` helper, the arrow-key and click steps, and the modal `RunPicker` helper all call `Tree().Nodes().Item(key)` on the dialog's tree. That ties the tests to the node table inside the folder tree widget. Elsewhere the Qt tests and benchmark are moving to a lookup that walks the displayed items and compares each one's key. The benchmark does this with a local `ItemOf` built on `QTreeWidgetItemIterator` and `QtTreeView::KeyOf`, and the tree-widget test calls `ItemOf(tree_, key)`. Other checks move the same way: `Expanding()` gives way to a busy-cursor check, and `Images()` gives way to comparing pixmaps. Once all callers have moved, `Nodes()` can probably be retired or hidden.

I'll replace every `Nodes().Item` call in this file with `ItemOf(tree, key)`. The tree-widget test uses it unqualified, so it probably comes from a shared test-helper header that this file already includes or will need to include. That needs a look, and so do the namespace and the overload for the dialog's tree type. The lookup walks the whole tree, so it only finds nodes that already exist. That is why the test must still press Right on "C:" before choosing "C:\Windows". A node that is missing now yields nullptr, as before. No assertions change: the edit box still follows the chosen node, and a click on "D:" still shows no message box.